The GUI test helper that opens a view from a recording read by the standard reader must keep working now that the old loaders, which filled the view directly, are going away. The GUI tests should still get a displayed view, or a logged reason it did not open.

Today `openStandardView` includes the old `recordingloader.h` and `standardloader.h`. It calls `VornaLumeto::loadStandardRecording(path, *view)` to load straight into the `COMTRADE_read` object, then calls `buildDisplay()` with no argument. The other changes retire those loaders. They move reading into reader headers under `comtrade/` and into a shared test helper that returns the same `loadSuccessMessage()` text. I also take it that the view is now handed a recording to display rather than loading one itself. So the helper has to read into a separate `Recording` first, then pass it to `buildDisplay` by move.

I use the shared test helper, the way the dialog and public-recording tests now do, rather than calling the standard reader on a `RecordingFiles` directly as the benchmark does. That keeps the message check uniform across tests. On failure the behaviour stays as it is: a `qWarning` with the message and a view left unbuilt. `openRecordingView` above needs a look too, since it probably moves to the dialect reader. The tests should pin down two things: a good standard file ends up displayed, and a refused one warns and leaves nothing built.